The weight pages work only in metric. Every dimension box takes millimetres, the heading says "Enter all dimensions in millimetres (mm)", and the results show in kilograms. A user who has chosen imperial units elsewhere in the app still has to convert inches to millimetres and kilograms to pounds by hand. The weight pages should follow the chosen units. In imperial, dimensions should be entered in inches, or feet and inches, the same way the conversion page accepts them. Results should read in lb/ft (lb/ft² on the plate/sheet page) and lb. Headings, captions, copy-button descriptions and screen-reader hints should name those units. The quantity stays a plain count.

Right now WeightPageModel only takes values through storeValue. The page builds each box with scaffold_.numberBox, which parses a plain number and tags every box except the last with PageScaffold::kMillimetres. resultText always formats kilograms with " kg". The heading is fixed at kDimensionsHeading. Nothing in the model knows about units, so an imperial user gets no help.

I want the model to keep storing millimetres and kilograms no matter which units are chosen. The metric formulas in WeightFormulas and recalculate can then stay untouched. Units then only matter at two points. On input, storeText reads a dimension's text. In metric, or for the quantity box, it uses parseEditValue. In imperial it uses the conversion page's readInches and millimetresFromInches. On output, shownResult, resultText, resultCaption, copyDescription and boxUnit pick kilograms or pounds and their wording. I could also give the formulas imperial variants, but that would double the formula code and risk the two sets drifting apart. A single conversion at each end is much smaller.

Key filtering should live in the model as well. I'll add typedKey. For metric and quantity boxes it defers to numberKeyAdmitted. For imperial dimensions it maps the regional decimal separator key to '.', the same way the conversion page does, so "1,5" typed in a comma locale reads as 1.5 inches. It then asks dimensionKeyAdmitted given the remaining text. I'll define isQuantityBox as the last box, which matches the existing "every box but the last" rule.

Edge cases need care. The first result is per length on most pages but per area on the plate/sheet page. I'll add weighedPerArea, which checks whether definition.calculate is calcSheet. That decides between poundsPerFoot and poundsPerSquareFoot, between "Weight per Foot" and "Weight per Sq. Foot", and between the suffixes " lb/ft" and " lb/ft²". The superscript two is written as UTF-8 bytes. Results after the first are totals and become plain pounds. Imperial text that readInches rejects stores 0, just as non-numeric metric text does.

Other code has to follow. WeightPage has to call setUnits from context.units. It has to keep pointers to the heading, the result captions and the copy buttons, so that a showUnits pass can relabel them. It needs a unitsChanged handler that clears the boxes and recalculates. Switching units this way throws away what the user typed instead of converting it. That is simpler and avoids rounding-drift surprises. The boxes move to scaffold_.textBox with the model's typedKey and storeText. The command-line weigher probably needs the same imperial reading and lb output, so it should be checked along with this.

Tests should pin down several things. In imperial, storing "1'" should give 304.8 mm. storeText on the quantity box should stay a plain number in both units. The first result should convert per foot on a bar page and per square foot on the plate/sheet page. Later results should be pounds. Captions, copy descriptions and suffixes should flip with the units. boxUnit should be empty for the quantity. typedKey should turn a comma-locale separator into '.' only for imperial dimensions, and metric results should be unchanged from today.